When `veldan-cli` is pointed at a machine image folder and also given `--user`, the option should be rejected. A machine image has exactly one user, set in its machine.ini. Today a stray `--user` is not reported as an error. It should be a usage error with exit code 2, a message naming `--user`, and nothing on stdout.

Today `LoadMachine` only fails when loading itself fails. It picks `kExitUsage` when `error.chooseUser` is set and `kExitFailure` otherwise. Once `m` is non-null it returns `m` without looking at `options.user`. So `--user Kim` against a machine image probably gets ignored without a word, and the user believes they chose an account when they did not. I'll add a return right after the failure branch so that a null `m` is never dereferenced. Then, when `options.user` is non-empty and `m->isInstallation()` is false, I'll report through `Fail(kExitUsage, ...)` with text that names `--user` and the folder, and return nullptr.

I'm doing this check after loading, not during argument parsing, because only the loaded machine can tell whether the folder is an installation. Callers probably treat a null return plus `exitCode` as the signal to stop, but I still need to check that every command path does this. The test should run `reg export --machine <image> --user Kim` and pin down three things: exit code 2, "--user" appearing in stderr, and empty stdout, which shows no export ran.